Every move of the falling piece redraws all of its cells twice. A shift, rotation, step down or drop erases the whole piece in the background colour and then draws it whole again, even the cells that stay where they were. With large pieces this means a lot of needless drawing and flicker. A move should repaint only the cells that actually change.

Today Shift, Rotate, MoveDown and DropPiece each call HidePiece at the old position, update curX_, curY_ or curPiece_->Shape, and then call ShowPiece at the new one. Every filled cell of the old shape gets filled with the background and every cell of the new shape gets filled again. I want one routine that sets the new position and shape, erases only the old cells the new placement does not cover, and draws only the new cells the old placement did not cover. All four callers then become a single call. For DropPiece I move the piece to curY_ + distance - 2 and then call MoveDown, so that case is two steps and still draws twice.

Drawing only the changed cells is correct only if the piece is really on the canvas where it stands. A new game's first piece or a board that still owes a repaint may not be. So I track a pieceShown_ flag. PaintBoard clears it. HidePiece clears it, because erasing anywhere may take cells of the piece. ShowPiece sets it only when it draws at curX_, curY_. When the piece is not shown, or PaintPending() is set, I erase and draw whole. When the board cannot draw, I only update the state. The test should attach a peer that counts drawn areas. For single-step moves, the count should equal the symmetric difference of the falling cells before and after. Drop is exempt because it takes two steps.